The client and tour programs always run as a 375×667 phone, so nobody can see or capture how the app lays out on the other phones it targets. I want to pick, on the command line, one of the phone screens the app supports. Any other size should be refused with a message that lists the sizes it accepts.

The Screen header already has factories for iPhone5, iPhone6 and iPhone6Plus, each with its point size and scale. Nothing ties them together, though, and nothing looks one up by size. The programs install a main screen without asking the user. To let the argument parser check a WxH value, and to let the programs install the matching screen, I need one ordered list of the supported phones with the default first: iPhone6, then iPhone5, then iPhone6Plus. I also need a lookup, Screen::phone(Size), that returns null when no phone matches. Keeping the list in Screen means the parser, its error message and the usage text all read from the same source. Hard-coding sizes in the argument code would let them drift apart.

The parser has to handle the option both as separate words and with "=". It must reject strings that only look close: "320X568", a missing side, a third "x", spaces, and "360x640", which is a real size but not in the list. The test should check the size and the scale for each phone, the default when no option is given, that every rejection throws UsageError, that the error message names every accepted size, and that both usage texts mention --screen WxH.